At the window's minimum size, the wallet histories (coin and token) squeeze the address and hash columns to nothing or nearly nothing. Their headers also stop matching the rows. The rows should keep some of the address and hash readable, with the date able to fold over the time. The headers should sit whole over the rows' columns at every width.

Today the header strip is a plain QWidget with an QHBoxLayout. It holds fixed-width labels for Date/Time, Block, Amount and Status. HeaderWidths splits what kHeaderFixedWidth leaves as 40 % to the address and 60 % to the hash. On a narrow box that rest reaches 0, so the headers no longer track the rows. Once THistoryTransactionFrame::Columns folds the date over the time (DateFolded), narrows it and may drop the address, the fixed layout sits over the wrong places. I'll make HeaderWidths ask Columns for a row-sized rect. When DateFolded is set it returns the rows' own Address and Hash widths; otherwise it keeps the old 40/60 split.

A layout can't follow those column rects, so every header has to be placed directly. That means I need members for the Date/Time, Block, Amount and Status labels as well as the existing Address and Hash ones. I'll use a small strip widget whose height hint is one header tall, since nothing lays it out any more. The resize code probably has to move each label to its column's rect, and that still needs writing. Tests should pin the exact column widths at each breakpoint: 642, 641, 582, 581 and below. They should also check, at the minimum window size, that the address and hash stay readable, the date's two lines are drawn whole, and the headers don't overlap.